The segmented picker lays its segments out in a single horizontal row. In a narrow pane the segments get squeezed or cut off, so their labels can no longer be read. When there is not enough width, the segments should flow onto further lines instead, with each label still shown in full.

Right now SegmentedPicker puts its buttons in a QHBoxLayout and appends a stretch after them. Because of that, every rebuild has to hunt down and delete the stretch left over from the previous build. Each button has a fixed minimum width of 72. A long label can therefore be squeezed, and the row refuses to shrink below the sum of those minimums. I am replacing the box with the WrapLayout that other editors are also moving to, so the segments wrap. The trailing stretch and its cleanup loop then go away entirely, since the wrap layout places items left to right by itself.

The minimum width becomes the larger of 72 and the button's size hint, so a wrapped segment never truncates its label. In the header the forward declaration, the member type and the class comment change. The constructor still zeroes the margins. A test should set a long segment list, narrow the widget, and check that the buttons land on more than one line with none narrower than its hint. It should also check that setting the same segments again keeps the buttons and does not emit `picked`.